The short-line path works out where separator runs begin and end with the same two-line bit trick in two places: in the full splitter and again in the operand-word lookup. The copies can drift apart, so the two lookups might disagree on where fields start. I want that calculation, including its end-of-word sentinel bit, written and documented once, with no change in behaviour.

Both split_short_line and operand_word_of currently call short_line_separators and then build the edge mask inline as separators XOR separators shifted left by one, ORed with bit 63. That bit stands for a run end that the bytes after the line carry past the word. The two expressions are identical, but nothing ties them together. Someone who fixes one, say the sentinel handling, could easily miss the other, and the operand lookup would then go out of step with the full split. I'll pull the expression into a small function that returns the edge mask and put the explanation of bit 63 on it, next to take_edge. Both callers keep a local variable from it, because take_edge consumes edges one at a time through a reference. A single helper that did the whole walk would be more than I need. Each caller uses the edges differently: one fills every field, the other stops after the operation and checks it against size.

The behaviour must not change. The XOR of the mask with its shifted self, plus the sentinel, should come out bit for bit as before, and `size` is still needed in both callers for their bounds checks. A test should compare operand_word_of against the operand field that split_short_line produces on short lines. It should cover a line with no operation, lines with leading or repeated separators, and a line whose last word reaches the end, where the sentinel decides the result.